When the scale sends thousands of lines in one rush, the main window has to rework the preview memo for every delivery, and the screen stutters. The preview and the display should be brought up to date at most once per screen frame, however fast lines arrive. Nothing may be lost along the way. Once the burst ends, the preview must hold exactly the lines the line limit allows, under both "drop the first line" and "clear everything". The display must show the last reading, and the day's data file must contain every received line once, in order.

Today each serial delivery builds a `PreviewBatch` around the memo and the display. That holds back only the painting. The memo's text is always current, because every line still goes into the document through `AddPreviewLine`, `DeleteFirstPreviewLine` or a clear as it arrives. Under a burst, each delivery still edits the document and triggers layout work. The waiting paint does not save that work.

I am replacing the batch with a frame object that belongs to the memo and is obtained through `ScreenFrame::Of`. Incoming lines wait there until the frame ends and then go into the memo in at most two edits: first the lines leaving the front, then the new lines at the end. I keep those as two edits rather than one because a single edit that both deletes the head and appends the tail reports the whole document as changed, and the memo would lay out every line again. The display caption stays current immediately and only its paint waits. The first change after a quiet frame is shown at once and opens a frame. The timer stops when nothing waits, so an idle window does no work.

The consequence for this test file is that the memo's raw `toPlainText()` can now lag behind what the window knows. The existing balance test compares that raw text right after printing, so it could see a stale memo. The free functions `PreviewLineCount` and `PreviewLine` flush any waiting lines before reading. I am adding a small `PreviewLines` helper built on them, so the test reads the preview the way the window's own readers do. The settings page gets the same treatment: it stops poking the document directly and goes through the shared helpers, including a new range delete and `ClearPreview`, so it also sees the waiting lines.

The new burst test is data-driven. It covers limits of 300 and 5000, each with `Kasuj_poczatek` on and off. The configuration turns on saving and showing the display and turns off the balance date, so the data file should equal the simulator's `sent.bin` byte for byte. The simulator script is a 6000-line burst, a balance of 20, and a final `  7.25`. The test asserts the exact line count of 6000 + 23 + 1. The extra 23 are probably the balance's lines plus its header. It waits until the display reads 7.25 and then rebuilds the expected preview by applying the limit rule line by line: when the count is already at or above the limit, drop the first line or clear everything, then append. As a guard on that model, the expected size is the limit itself in drop-first mode, and `(6024 - 1) % limit + 1` in clear mode.

The assertions need a particular order. First, `QTRY_COMPARE_WITH_TIMEOUT` on the raw memo text proves the frame timer moves the waiting lines into the memo by itself, without any reader forcing a flush. Only after that does the test compare through `PreviewLines`, which would flush and so hide a timer that never fires. Then it waits for the data file to match `sent` and checks the display still reads 7.25. The limit of 5000 matters because the burst then exceeds the limit only once in clear mode, while 300 forces many drops and clears inside single frames.

The harness side probably also needs to run under the application's own style and fonts, so that offscreen layout timings reflect the real program. That change is separate from this file.